The test view that records what the engine shows only counts animation steps. It also ignores the pauses the engine takes to process events during a deal. Tests cannot check which card was where at each frame of an animated move, or whether the deal pauses after every card. The recording should capture both, in order.

Today RecordingView keeps an int `steps` that animationStep bumps. cardMoved records each position in `moves` and appends "move <id>" to `events`. processEvents is not overridden, so the pauses during a deal leave no trace. A test can see that frames happened, but not which card was drawn at which spot on each frame. It also cannot tell whether the engine yields between cards. I want `steps` to become a list of the card and coordinates current at each animation step. The simplest source is the most recent cardMoved call, since the engine moves the card and then steps. So I'll remember the last move in a private member, initialised to picId -1 so a step before any move is recognisable. processEvents will push "events" into the same ordered `events` list, where its position relative to moves and sounds is visible.

The `steps = 0` reset in clear() becomes steps.clear(). Existing tests that compare `steps` to a number probably need to use steps.size() instead. Tests should pin that each step carries the moving card's picId and intermediate positions, and that a dealt card's move is followed by "events".